When a command to the automat fails, the failure exit writes its mark into column 3 of the dish's row in the method window's grid, and that overwrites the sample description the operator typed. The operator then loses what was in that dish. The mark should appear in front of the description so both stay readable. If the same dish fails again, the mark should not be repeated.

In CommandFailureExit, for the method window (or trasa01 when it is loaded), the code moves the grid to column 3 and calls setText(p.link.GridMessage). That replaces whatever text the cell held. I want to read grid.text() first. If the cell is empty, I set the mark as before. If it holds text that does not already start with GridMessage, I write the mark, a space, and then the description. If it already starts with the mark, I leave the cell alone. A simple "contains" check would be looser, and the mark goes in front anyway, so "startsWith" is the natural test.

The beta run test that loses the line has to change too. Its expected note keeps the description behind the mark, so the cell now ends in "Voda Dunaj". The new unit test should cover both cases on row 1, column 3: a plain description, and one that already carries the mark. Five zero answers drive SendAutomatCommand(3, 0, 1) to FailureExit. Both cases must end with exactly one mark followed by the description.